The tool attribute tests never check the defaults a fresh session starts with. The starting values are the wand's colour, the flood erase size, the solid brush viscosity, the kneaded eraser's pressure and domain, and the edge clip tool's response. Any of these can change by accident without a test failing. A user would see the tools behave differently on first use, so the starting values should be pinned.

The existing test ViscosityAndPressureAtTheirMinimumAreStoredAs49 only covers what happens after the slider dialog stores a value. Nothing checks what the tools hold before any command runs. I want one assertion at the start of that test that reads the fresh state straight from the tool table through ToolAt. It looks at slot 7 for the wand colour, slot 9 for the size, slot 11 cast as CvxToolSBrush for viscosity, slot 13 as CvxToolPErase for pressure and m_bDomainIsObject, and slot 2 as CvxToolESeg for m_nClipResponse.

Comparing one std::tuple against another keeps this to a single readable check, and a failure prints every field at once. The expected values are 0xFFF006u, 5, 4096, 111, 1 and 4096. I still need to confirm them against the tool constructors or session setup, and confirm that those slot indices map to those tool types. The edge clip field belongs to CvxToolESeg, so the test file needs that header included. A new test would repeat the fixture setup, which is why I'm folding this check into the existing test instead.